The font header's glyph-position description says nothing about overflow. For a large character code, c × glyphWidth can overflow 32 bits, and far-off pen positions can exceed the 32-bit range. Users need the documented result for every 32-bit code, so extreme inputs stay predictable.

The header comment defines a glyph cell's position. For code c, sx is (c × glyphWidth) mod W and sy is ((c × glyphWidth) div W) × glyphHeight, using truncating division, so negative codes land left of or above the sheet. It says nothing about what happens when that product does not fit in 32 bits. It also does not say what happens when the pen position it feeds leaves the int range. A large code times glyphWidth can overflow, and the documented formula then means nothing. I want the product computed in 64 bits so every 32-bit code maps to a defined cell. I also want pen coordinates past the 32-bit range clamped to it, not wrapped. A clamped position stays outside every image, so the drawing is unchanged, whereas a wrapped one could come back inside.

The comment has to say exactly this: 64-bit product, and clamping that still lands outside every image. Transparency of sheet pixels with value 0 is unchanged. The code itself probably needs a look to confirm it matches. Tests should draw with INT_MIN, INT_MAX and other large codes, and with pen positions near the int limits. They should check that the cell matches the 64-bit formula and that nothing is drawn when the clamped position falls off the image.